At start-up the form sweeps leftover temporary files from the settings folder and the output folders, and it creates the automatic-save folder. Both happen inline on the form's thread. A folder that stalls, such as an unreachable network path, can freeze start-up. The sweep and the folder creation should run where a stall blocks nobody, and the findings should still reach the user's label and standard error. The settings repair itself should keep rewriting the file exactly as it does today.

Today RepairOutputSections rewrites the output sections. When [AUTOSAVE] AUT is above 0, it resolves the folder and calls EnsureFolder on it. That is a blocking filesystem call made from FormCreate. RemoveLeftoverTemporaryFiles builds the folder list and then runs SweepTemporaryFiles and SweepFindings on each folder, all on the caller's thread. The list holds the settings file's folder plus the Folder of TXTCSV, IMG and AUTOSAVE, with a blank Folder taking the section's default. FormCreate loops over what comes back and writes each finding to Label20 and stderr. Any of these folders can stall, and while one does the form cannot start.

I will split the decisions from the I/O. RepairOutputSections still writes the same keys, but it returns the resolved automatic-save folder instead of creating it, or the empty text when AUT is 0 or less. RepairSettingsSections passes that value on to FormCreate. RemoveLeftoverTemporaryFiles becomes LeftoverFolders, which only returns the deduplicated folder list. I apply QDir::cleanPath to each output folder entry so that forms like "./AUTOSAVE" and "AUTOSAVE" collapse into one entry before removeDuplicates. The real work moves to a separate sweep (StartLeftoverSweep, backed by a new TLeftoverSweep). It creates the folder and sweeps on its own thread, then posts the findings back to the owner's thread for the label. I am choosing this over keeping EnsureFolder inside the repair and running only the sweep off-thread, because folder creation can stall just as badly.

The repair tests change with this. Each case now records the folder it expects back: empty, a path under the program folder such as "AUTOSAVE/" or "out/auto/", or Documents when Folder is blank. Each case also checks that nothing was created. The tests that relied on RepairOutputSections creating a nested folder go away. Tests of the new sweep should pin down that the folders are swept off the owner's thread and that findings arrive only when the posted steps run.